The log page builds its HTML from the kernel log, but any log text outside the colour sequences is copied into the page byte for byte. Lines that come from the network, such as a client's User-Agent or the name of an unknown script, can put `<`, `>` and `&` into the log, and the browser then reads them as markup instead of showing them. Bytes that are not valid UTF-8 also reach the page unchanged. The page should show log text only as text, be valid UTF-8 throughout, and look the same however the log is split into reads.

Today the Text state of `LogConverter::convert` uses memchr to find the next ESC, appends everything before it as it is, and moves into the Escape state. It never looks at the bytes it copies. An existing test even states this as intended: "log text is copied byte for byte". The only markup the page is meant to carry is the converter's own spans, but a `<` or `&` in a log line becomes markup too. Malformed UTF-8 passes through as well, and each browser decodes it in its own way.

I want a single pass over the text that does both jobs. A memchr for ESC followed by a separate escaping pass would read every byte twice. Instead I build a 256-entry table of plain bytes: all ASCII except ESC, `&`, `<` and `>`. Runs of plain bytes are appended in one call, so ordinary log text stays cheap. The three markup characters become `&amp;`, `&lt;` and `&gt;`. I leave quotes alone, because the text never sits inside an attribute. An ESC stops the copy and hands the position back to `convert`, which steps over it and enters the Escape state as before.

Bytes from 0x80 upward are checked as UTF-8 under RFC 3629. Lead bytes C2–DF start two-byte characters, E0–EF three, and F0–F4 four. Any other byte stands for no character and becomes one U+FFFD. The second byte has tighter limits than 80–BF: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. These limits rule out overlong forms, surrogates and code points past U+10FFFF. When a byte cannot continue the current character, the partial character becomes one U+FFFD. That byte is then handled again as a fresh byte, since it may be ESC, `<` or a new lead. For example, E2 82 followed by `<` gives U+FFFD and then `&lt;`, and C3 C3 A4 gives U+FFFD and then ä. After a rejected lead, each later continuation byte counts as a stray byte, so C0 AF gives two replacements.

The harder case is a character cut by the end of a read from the kernel-log pipe. The fuzzer already requires that converting in pieces matches converting the whole text. So the partial character cannot be replaced at a piece boundary, and it cannot be emitted half-written either. It must be held back. That means the converter needs new members: a small buffer `character`, plus `characterHas` and `characterNeeds`. These members and the two new helpers `continueCharacter` and `copyText` have to be declared in the header. Each call first finishes any pending character before scanning new text. A character still unfinished when the input runs out stays held back.

Other places follow from this. The byte-for-byte test is replaced with tests that check text is escaped and that invalid bytes are replaced. The integration expectation for the coloured `<&>` line becomes `&lt;&amp;&gt;`. The fuzzer should also abort when the output holds markup other than the converter's spans. A shared check in a test header can serve the unit tests, the integration tests and the fuzzer.

The tests should pin down several things. The User-Agent and script-name lines must come out as escaped text. Existing entities such as `&amp;` must be escaped again. A set of hostile lines must give the same result when fed one byte at a time. Valid characters, including ED 9F BF and F4 8F BF BF at the edges of the allowed ranges, must pass through unchanged. Each rejected form must give the expected number of replacements. A character cut by ESC must give one replacement and then the span. A character split across two `convert` calls must come out whole, and only after its last byte arrives.